The analyzer has its own helper for quoting paths in log and error messages, and a shared platform string-formatting module apparently covers the same need. Retire the analyzer-local copy and have its path checks and extraction messages use the shared quoting instead. That leaves one escaping behaviour to maintain and test.

Today quoteForLog lives in the analyzer package. The tree validation code and the archive extraction checks both call it whenever they put an entry name, symlink target or resolved path into an error message. The tree_check tests also hold a QuoteForLog case table. It covers plain names, embedded newlines, quotes and backslashes, control bytes, valid UTF-8 and a truncated UTF-8 sequence. I am switching those callers to platform::strfmt::quote with a using-declaration, so the message text around each quoted value stays the same.

With the helper gone from this package, the QuoteForLog test and the quote.hpp include in the tree_check tests have to go too. The ValidateExtractedPaths test keeps checking error prefixes only, so it should be unaffected. I still need to confirm that strfmt's own tests pin down the same escaping cases that the deleted table covered, especially newlines and invalid UTF-8. I also need to remove quote.hpp and its build entry, and to check for any other users.